FrameWriter drops any picture taken more than a second before the clock's current time, and that one-second limit is fixed inside the implementation. Tests cannot exercise the lag cut-off at another value. Callers with different timing needs cannot adjust it either. The lag limit should be settable when the writer is built, and the ordinary constructor should keep today's one-second behaviour.

Right now writeTaken returns early when the picture is null or when m_clock() minus takenMs exceeds MAX_LAG_MS. MAX_LAG_MS is a file-local constant of 1000 in the anonymous namespace. The Store-taking constructor already exists so tests can inject the clock and the store. The lag threshold is the one input they still cannot control. I'll add a maxLagMs parameter to that constructor, just before parent, and keep it in a member, m_maxLagMs, that the comparison reads instead of the constant. I'm putting it on the existing injection constructor rather than adding a setter, so the value is fixed for the writer's lifetime and can't change mid-stream. The default constructor passes MAX_LAG_MS through. That means the constant moves out of the anonymous namespace, probably into the header as a class member, so both sides can see it. The header also needs the new member and the new signature. Every current caller of the four-argument constructor, probably in tests, has to be updated.

The comparison stays strictly greater-than. A frame whose lag is exactly maxLagMs is still written, and a frame one millisecond older is dropped. A test should check both sides of that boundary with a non-default limit. It should also check that the default constructor still uses the one-second value.